The asset writer spells out the names of the files it produces by hand: the map file, the terrain texture files, the sky faces, the font sheet and the HUD picture and mask. It also keeps its own private texture and sky-face sizes. The game and the other tools name and size the same things separately. If one side changes a name or size, the two drift apart and the game looks for files the writer never produced. The writer should take every output file name and image size from the same source the game and the other tools use.

Right now WriteWorld builds "/map1.raw" inline. It formats each terrain texture name with snprintf into a local buffer as "/Tex%04u.bmp" from TerrainTextureNumber. It assembles sky face names as "/cliff" plus SkyFaceName plus ".bmp". main writes "/Font.bmp", "/Hud00t.bmp" and "/Hud00m.bmp" as literals. TERRAIN_TEXTURE_SIZE (256) and SKY_FACE_SIZE (512) are file-local constants. None of this is wrong today, but every literal is a second copy of something the game also knows, and the bench already loads "Data/map1.raw" on its own. The need is a single place for these facts.

Other tools are moving to a shared game/GameFacts.h for sizes and limits, and the sky module now reads face names from SKY_FACES. So I drop the local size constants here and rely on the shared TERRAIN_TEXTURE_SIZE and SKY_FACE_SIZE. For names I call helpers from tools/common/AssetNames.h: MapFileName, TerrainTextureFileName, SkyFaceFileName, FontFileName, HudPictureFileName and HudMaskFileName. I pass the HUD index 0 explicitly because the writer only produces the first panel. I could instead keep the local format strings and just reference shared prefixes, but that still leaves the zero-padding and extension rules duplicated. Full-name helpers are simpler, and every call site joins them with "/" the same way.

The texture loop gets simpler without the char buffer. The loop bounds, the early return on a failed Write, and WriteWorld's convention of returning true for failure all stay as they are. I need to confirm that the shared sizes have the values the local ones had, 256 and 512. Otherwise output bytes change, and the file promises deterministic output. TerrainTextureFileName takes the texture number, not the index, so I pass TerrainTextureNumber(t) as before. SkyFaceFileName must produce "cliff" plus the face name plus ".bmp" to match what the game loads.

A test should pin the exact names the writer emits: map1.raw, Font.bmp, Hud00t.bmp, Hud00m.bmp, the Tex names with four-digit numbers, and the six cliff faces. It should also check that the files written are byte-identical to before, including the image dimensions. Ideally it asserts that the game's loader resolves every produced file through the same name helpers.